When Kor-Vu's own folder cannot be written and no home folder can be found (HOME, XDG_DATA_HOME and the user database all give nothing), the game has nowhere sensible to keep profiles and scores. It should say so plainly, tell the user to set HOME, and quit.

Right now main takes whatever DataFolder returns as a plain path and goes on to build the profile, high-score list and storage from it. I am changing DataFolder to return an optional path. When HOME is unset, the password database's home stands in. When neither gives a home, it returns nothing rather than a shared temporary folder. So main has to handle the empty case. Nothing can run without a folder, so I show a critical QMessageBox titled "Kor-Vu" and return 1. The message names what was tried and says to set HOME and start again. After that check, folder is simply the unwrapped value, and the rest of main stays as it is.

The tests belong with DataFolder. They should cover a writable program folder needing no home, HOME winning over the database, and the no-home case giving nullopt with nothing made in the temporary folder.